The 17-byte long block header is built by hand with bare offsets and method numbers: method 3 or 2 at byte 0, CRCs and sizes at 1, 5, 9 and 13. The packer, the archive rewriter and the directory writer each repeat these positions. If one of them drifts, the blocks they produce or read no longer agree with each other. I want every writer of long-form blocks to take the header layout and method codes from one place. The bytes written must stay exactly as they are today.

pck_makeblock compresses with LH5 and falls back to stored method 2 when the payload is not smaller than the input. It then allocates a 17-byte vector and writes the method, the output CRC, the original size, the payload CRC and the payload length with pck::put32 at fixed offsets. Finally it appends the payload. Other places hardcode the same numbers: the rewrite's convert patches the CRC at start + 9, and the archive builder reads back block[13], block[1] and block[9]. The block_format header gives the named method codes and a LongHeader with write_long_header. I'll fill the struct and let write_long_header place the fields, rather than swap the literals for named offsets, because read_long_header on the archive side then mirrors it exactly.

I'll size the vector to long_header_size plus the payload up front and copy the payload in with std::copy, which needs the algorithm header. The stored fallback must still trigger on payload.size() >= size, and that includes empty input. A test should pin the exact bytes of a header for both methods. It should also check that pck_makearchive's directory fields still match the header it read back.